In the GridSnapshot "fits only where nothing is lost" test, the "a filled row past the capacity" case entry runs past the line-length limit the project's formatter enforces. It should be wrapped to fit, so the file stays formatter-clean and style checks pass, without changing what the test checks.

The cases table in FitsOnlyWhereNothingIsLost holds one brace entry per case: a description, a lambda that mutates a Grid_Snapshot copy, and the expected fit result. Most entries fit on one line. The "a filled row past the capacity" entry is the longest. Its lambda pushes a row containing "lost" onto lists[1].rows, and that pushes the line over the column limit. The formatter will probably flag it, or reflow it on the next run and leave noise in an unrelated change.

I'm not touching the description, the lambda, or the expected false. I only break the line after the lambda and move false onto a continuation line, indented to line up inside the brace the way the formatter lays it out. The lambda is short enough to stay whole on the first line, so I don't split it. The neighbouring entries already fit and stay as they are. Behaviour is unchanged, so the test needs nothing new. It should still pass exactly as before.